LAPACKE_dgeqrf on a matrix with zero rows and several columns fails instead of returning 0. The workspace query says one word is enough, but the driver's workspace check then rejects that size. An empty factorization should succeed in both layouts and leave the data alone.

Today dgeqrf rejects lwork, as parameter 7, whenever lwork is below max(1, n) and is not -1. That holds even when min(m, n) is zero and there is nothing to factor. The workspace query answers one word for that case. The LAPACKE wrapper probably sizes its workspace from that answer, so a call with m = 0 and n = 3 gets one word and trips the check. I will make the minimum depend on the shape: one word when min(m, n) is zero, n otherwise. This keeps the check consistent with the query's answer. Relaxing the query to return n instead would only hide the inconsistency.

In the test, I will call LAPACKE_dgeqrf with m = 0 and n = 3 in both layouts. The leading dimension is 1 for column-major and 3 for row-major, since row-major needs at least n. Both calls must return 0, and every entry of c must still read 1.0 afterwards. That also pins down that the empty case never writes to the data.